The editor's validation compares the stored way code directly against individual constants such as WayAtStartup and WayOnce. Related code in other files is moving to read a way by its kind. We want validation to make these decisions by the way's kind too. That way, the rules "power tasks cannot run at startup", "once-only tasks take no end date" and "startup tasks need no repeat interval" stay tied to the schedule model and not to raw codes. The behaviour for valid codes should not change.

Right now validateEditorInputs checks in.way against raw codes in three places. It refuses a power task whose way equals WayAtStartup. It applies the end-date checks only when the way is not WayOnce. It asks for a non-zero repeat interval only when the way is not WayAtStartup. The editor's other paths are being moved off raw codes. applyEditorInputs now dispatches on the parsed Schedule alternative, and inputsFromTask now asks wayKindOf for Once. Leaving validation on integer equality would mean two ways of deciding what a way is. So I'll route all three tests through wayKindOf(in.way) and compare against WayKind::AtStartup and WayKind::Once.

The edge case is a code that wayKindOf cannot map. wayKindOf returns an optional, so an unknown code compares unequal to both kinds. That matches the old result when in.way matched neither constant. The power rule does not refuse it, the end-date checks run, and the repeat interval is required. For every known code the result should be the same as before, as long as wayKindOf maps WayAtStartup and WayOnce to those kinds. That mapping still needs a quick check in the lookup table.

A test should cover several cases. A power task with the startup way is refused with PowerAtStartup. A once-only task with an end date before its start passes the end-date checks. A startup task with repeats on and a zero interval is not refused. An unknown way code still goes through the end-date and repeat checks.